The API fuzz harness throws random call sequences at the bench: bad indexes, null pointers, short buffers, concurrent calls and bus resets. Two ways a real application can misuse the library are never tried. Callbacks (progress, image done, frame) never call back into the library. The prepared acquisition sequence (initialize, next, finalize) only takes one frame, with settings fixed. The harness should also cover callbacks that re-enter the API, and settings that change between frames of a prepared stream, with each buffer sized for the settings of that moment. Re-entrancy and mid-stream reconfiguration are likely places for crashes, deadlocks and out-of-bounds writes.

Right now `onFrame` only sets the run's event when a frame arrives and returns. No image path passes a progress or image-done callback at all. `prepared` calls `IxenmInitializeAcquisition` once, then a single `IxenmNextAcquisition` into a buffer one word larger than `imageBytes`, then `IxenmFinalizeAcquisition`. So the library's callback paths are never re-entered. A settings change between frames of a prepared stream is never exercised, and neither is a buffer that exactly matches the new size. That exact fit is the case where any stale size in the driver would overrun.

The obvious approach is to let a callback call `Sequence::step` on the main provider. I can't do that. Callbacks may run on a library thread, and `FuzzedDataProvider` is not shared between threads. The concurrent-call case already handles this by consuming bytes up front, so I follow that pattern. When a callback is set up, I take a small slice (48 bytes) and wrap it in a script object. When the callback fires, it builds its own provider over that slice and runs one step drawn from 0 to 24. That keeps every run deterministic in the input.

The edge cases come from lifetime and recursion. A callback can fire after the call that set it up returns, for example an image-done callback that races the unset, or a late frame. So scripts can't live on the stack. I keep them in a mutex-guarded global vector and clear it only after every camera has been closed at the end of the input. A script must run at most once, because callbacks can fire many times, so an atomic `used` flag gates it. A script's step can itself set up a callback that calls in again. To stop unbounded recursion I use a thread-local depth counter and refuse to run a script from inside another script on the same thread. The image-done path sets the callback, acquires, and then clears it with a null callback so it does not leak into later steps.

For the prepared stream I loop over one to four frames. Before each frame I may apply a settings step chosen from the indices that change geometry or readout: 2, 3, 4, 5, 6 and 18. It is worth a check that these still map to those setters in `step`. Then I size the buffer to exactly `(imageBytes + 1) / 2` words, with no spare word. If that size is zero I pass nullptr, which is how an application would probably behave with an empty vector.

Other parts need updating too. The new image-with-callback action becomes step 24. The concurrent default case must draw its two operations from 0 to 24 rather than 23. The top-level selector must widen to 0 to 25 so the default case is still reachable. `continuous` may attach a script to its `Run` so that frame callbacks re-enter too. The file's header comment should describe the new coverage. I also need `<atomic>`, `<memory>` and `<mutex>`. `Script::run` has to be defined after `Sequence`, because it constructs one.

The properties the harness checks stay the same. Nothing crashes, nothing touches memory outside the caller's buffers, and nothing hangs, with `kFrameWaitMs` still bounding waits. After the cameras close and the scripts are cleared, `kqsimOpenHandles` and `kqsimBandwidthInUse` must both be zero. A re-entrant close or reset from inside a callback must not leave a handle or bandwidth behind, and must not deadlock against the thread that delivered the callback.